The folder-lock messages (who holds the log, the lock failed and the log is read-only) build their Lithuanian and English wording inline. Each caller also has to pass a language string down. The wording should come from the program's shared message catalogue and follow the global language setting, so translations live in one place and callers stop threading a language argument through.

Today FolderLock::Holder, LockHeldMessage and LockFailedMessage each take a language string and compare it with "LT". They then concatenate Cp1257 literals or English text by hand. The fallback "another program" and the " (process N)" suffix are hard-coded the same way. The startup code reads the language into a local only to pass it here, and TForm3::ReadOnlyText passes Language. Other texts in the program already move to Msg keys through CpMessage, with the language passed in as an argument. These lock messages are left behind, so I drop the parameter and look up catalogue entries for the unknown holder, the holder-with-process form, the held message and the failed message.

Holder's behaviour must stay the same. With an empty name it shows the unknown-holder text, and the pid part appears only when holderPid_ is above 0. The header comments should now say the messages follow kx::Language. The callers in the startup code and ReadOnlyText need their extra argument removed. The startup code should set Language before the lock message is built. A test should check the English and LT output of both messages and of Holder, with and without a name and pid, and it should restore Language afterwards.